Reading a document's minimum info touches the file system far more than it needs to. The path is looked up several times before any reading starts, the Finder info is fetched by path again, and each reader opens the file on its own. Besides the cost on large batches, the file can be swapped between these looks, so the checks and the reads may not see the same file. I want each document opened once and every part of the reading to go through that one open file, with the same results for regular files, links, folders and pipes.

Today `documentItem` refreshes a `QFileInfo` and asks it `exists`, `isSymLink`, `isDir` and `isFile`. For a link it also resolves `canonicalFilePath` and checks the target again. Each of these questions can mean its own stat call. After that, `GetInfoMinimum` calls `GetFinderInfo(item)`, which checks existence again and reads the extended attribute by path. The chunk readers then open the path themselves. So a plain regular file is looked up many times, and nothing ties the file that passed the checks to the file whose bytes get read.

In the common case the path names a regular file directly. One `lstat` on the encoded path settles that case. If `S_ISREG` holds, I return the item at once, mark it as direct and keep the stat result in `seen`. If the call fails, there is no document. Anything that is neither a regular file nor a link is also dropped, and that still covers folders, devices and pipes. Only links take the older path: resolve the target, reject a missing target or one that is itself a link, then reject folders and non-files.

`GetInfoMinimum` then opens the document once for the whole reading. For a direct file it hands over `seen`, so the open can refuse to follow a link and compare device and inode with what `lstat` saw. A file swapped in between then counts as missing. For a link it passes no stat result. The Finder codes are read through the open descriptor when the document is open, and by path otherwise. `GetFinderInfo` needs an overload taking the open document. `FileChunks` should probably find the open document by path and reuse its descriptor and size. Its reads move to `pread` at the tracked offset, since the descriptor is shared.

Tests should pin down several cases: a regular file, a link to a file, a link to a folder and a dangling link all keep their old outcomes. A named pipe must be rejected without blocking. A file replaced between the look and the open must not be read. The Finder codes read through the descriptor must match the ones read by path.